The described record types exposed to Python print as the default object repr and cannot be hashed by their contents. That makes them awkward to inspect in a REPL or in logs, and awkward to use as dictionary keys or set members even when a record never changes. We want such records to show their class name and each described field as "Name(a=1.0, b='x')". Records that never change should hash on their field values, so that equal records hash alike. The stubs and attribute docstrings also need shared text helpers: which computations read a field, and a one-line sentence giving a field's meaning and unit.

In this file, described records currently have the shared getter and setter machinery and a `refuse_construction` fallback, but no repr or hash built from their fields. The header declares `DescribedRepr<T>` and `DescribedHash<T>`, which forward to non-template functions taking `RecordFields<T>::list()`, a vector of (name, `FieldAccess*`) pairs. So I need `fields_repr` and `fields_hash` here, written once over that list rather than instantiated per record type. I also need the two text helpers the header declares. `readings_of` maps each `describe::Reading` to a `DescribedItem::Reading` using the computation's member name, the `how` text and the strategy bits. `field_sentence` appends ", in <unit>" when a unit is given and ends with a period.

Both repr and hash start from the field values, so I gather them with a private helper that builds a tuple by calling each field's `get`. It returns an empty `Ref` as soon as an allocation or read fails, leaving the Python error set; `PyTuple_SetItem` steals each value, so nothing leaks. Hashing that tuple with `PyObject_Hash` reuses Python's tuple hash, and any unhashable field value surfaces as a normal TypeError, returning -1. The header's `described_equal` compares all described fields, so equality and hash agree for immutable records.

For the repr, I run inside `guarded` because building a `std::string` can throw. Each value goes through `PyObject_Repr`, and both the field name and the shown value are converted to `std::string`; any failure returns nullptr. The type name comes from `type_name(Py_TYPE(self))`, so subclasses show their own name. Tests should pin down the exact repr format with fields in description order, including an empty record giving "Name()". They should also check that equal records hash equally, that a failing field read or repr propagates the error, and that `field_sentence` works both with and without a unit.